The emulated device's fault plan can only inject protocol-level faults: bad status wrappers, busy, detach, open failures and the like. It has no way to simulate the flash itself going wrong. It cannot return corrupted read data or spare bytes, fail a program or erase so that the block turns bad, report a shrunken user area, or make the boot ROM refuse a loader piece or reject its CRC. Tests of the host tool's verify, bad-block and download-retry paths need these faults. They should also be able to confine a fault to a given address range so that only the targeted sectors or blocks misbehave.

Right now a FaultRule matches on kind, opcode and subcode only, and FaultPlan::Take takes just those three plus an occurrence out-parameter, while Armed takes just the three. Every fault kind in the enum is about transport or protocol behaviour, and ends at kOpenBusy. The device is also moving to a real NandFlash model with bad blocks and to a BootRom that assembles and CRC-checks frames. That makes data-level faults meaningful, but there are no kinds to express them. I'm adding seven kinds: corrupt-data, corrupt-spare, program-fail, erase-fail, user-area-end, rom-refuse and rom-crc-reject. The name table in the implementation grows to match, because the CLI and config refer to faults by name.

A corruption or program fault is only useful if it hits a chosen address. Otherwise a test can't tell "the sector I wrote is bad" apart from "the whole reply is garbage". One option is to reuse the existing skip and count fields to approximate a position. That depends on command ordering and breaks as soon as the host splits transfers differently. So I'm giving FaultRule an explicit inclusive range: a ranged flag, first (default 0) and last (default UINT64_MAX). The caller describes what a command touches with a small FaultSpan holding first and count, passed as an optional pointer to Take, Armed and Matches. It defaults to null, so existing call sites keep compiling and unranged rules behave exactly as before. The unit differs by opcode (LBA for 0x14/0x15/0x25, raw sector for 0x04/0x05, block for 0x06/0x0B). I'll document that in the header rather than encode it in the type, since the device knows which unit each command uses.

The edge cases are all in Matches. A ranged rule must not match a command without an address (span null), or one with count 0. The overlap test is inclusive at both ends: span->first <= last and span->first + count - 1 >= first. The default last of UINT64_MAX makes "from here on" ranges work without overflow on the rule side. One thing still needs a look: skip-counting (seen) advances only for commands that match, so a ranged rule with a skip counts only hits inside its range, which I think is what a test author expects. The device side then has to compute spans per opcode and apply the new kinds: XOR byte 0 or spare byte 3 with value, defaulting to 0x01; mark the block bad on program or erase failure; and answer test-ready 0xF9 with value.

Tests should cover several things. Overlap matching needs to be checked at both boundaries and one past them. A ranged rule must ignore a null span. An unranged rule must still fire with a null span. Armed needs to agree with Take without consuming anything. Each new name should round-trip through FaultKindName and FaultKindFromName.